Two things are wrong with `hostkey` today. When `hostkey trust --fingerprint` is refused because the server's key no longer matches, the command should leave the vault file exactly as it was; nothing should be written. Scripts that run `hostkey reject` also have no machine-readable result and must make a second call to see the host's accepted and rejected keys. `hostkey reject --json` should print that resulting state directly.

Besides the exit code and error text, the test currently checks the refused stale trust only through `known("box")`, expecting it to still equal `accepted_only(first)`. That proves the host's logical entry survived. It would not catch the command re-saving the vault anyway (for example rewriting the file with identical contents) on the refusal path. The guarantee I want is stronger: a refused trust performs no write at all. So I'll capture `vault_bytes()` after `change_host_key()` but before the stale attempt, and require the bytes to be identical afterwards. That also means checking the trust code path so it returns its error before any save happens. Right after the refusal, trusting `second` should still produce `accepted_only(second)`, which shows the old fingerprint was replaced and not merely kept.

For reject, I'm adding `--json` so the command prints the host's post-reject state. The test should assert that stdout contains the same `"accepted":[],"rejected":["<second>"]` shape that `known` reports, rather than reading it back separately. That pins both the output format and the fact that rejecting clears the accepted list. The reject command itself needs to accept the flag and emit that JSON. The empty-state check right after `add_host` is probably redundant, since `forget` at the end asserts the same empty shape, so I'll drop it. The test keeps the final `forget` check, which confirms the host ends with both lists empty.